When an RTF font's \fcharset names a character set that isn't known, its text is quietly decoded with the document's code page, producing wrong characters with no loss reported. Text in an unknown charset should be treated as undecodable and counted as lost, not silently misread.

Right now `codePageFor` uses a font's code page only when it is positive; anything else falls back to the document's `codePage_`. Since `codePageOfCharset` gives 0 both for the default set and for a set it cannot map, an unknown charset is indistinguishable from "use the document page", and the bytes come out as mojibake. I'm making `codePageOfCharset` return `kUnknownCodePage` (-1) for unmapped sets, keeping 0 for the default. So `codePageFor` has to test `!= 0` rather than `> 0`, letting -1 through to `decodeCodePage`. That call should then count every byte except printable ASCII as undecoded, but I should check that its implementation does this for a negative page.

In `flushBytes` the undecoded bytes are still added to `losses_.undecoded`. What changes is `losses_.unknownCodePage`: it only makes sense as a real page number, so it should be set only when `page > 0`. Otherwise it would hold -1, and since the check is `== 0`, a later real page could never replace it. A test should cover three things. First, a font with an unmapped \fcharset: non-ASCII bytes become U+FFFD and are counted in undecoded, while unknownCodePage stays 0. Second, \fcharset0 still decodes by the document page. Third, a real but unsupported page still sets unknownCodePage.